Error propagation in the updater is written out by hand everywhere. Each fallible call is followed by a check and an `Unexpected<Error>(x.error())` return, and then every later use has to dereference the result with `*x` or `x->`. The manifest reader also defines its own local assign-or-return macro. All this boilerplate hides the real logic in `Updater::build`, `check`, `download_and_install` and the config and manifest parsers. It also makes it easy to forget a check or misuse a result. We want one uniform, terse way to propagate errors across the updater, with no change in behaviour.

Right now `Updater::build` parses the current version and resolves the running executable. Each step has its own if-not-return, and the unwrapped values are then used as `*current` and `*executable`. `check` does the same with the parsed endpoint URL before calling `ask_endpoint`. `download_and_install` unwraps the package, checks `verify_update` through a `!verified` branch, and then reaches into `package->data()`. The config reader and the manifest reader follow the same pattern. The manifest reader even has a private `MORAVEL_ASSIGN_OR_RETURN` macro that only works as a statement and needs a target lvalue.

My plan is a single expression-style `MORAVEL_TRY(expr)`. It returns early with the error and otherwise evaluates to the moved-out value. That lets me write `auto current = MORAVEL_TRY(...)` and `manifest.version = MORAVEL_TRY(...)`, and drop the local assign macro. Using it as an expression probably means a GNU statement expression, so I should check that every compiler we build with accepts it. It also has to work for `Result<void>`, as with `verify_update` and `check_duplicates`, where the value is discarded. The early return has to convert into whatever `Result<T>` the enclosing function returns, just as the handwritten `Unexpected<Error>` did.

Once the values are plain, the uses change from `*url` to `url`, and from `package->` to `package.`. The rest of the logic stays as it is. That covers the empty-endpoints failure, the NoUpdate, Fatal and TryNext handling, and the `extract_path` fallback. The existing tests should pin behaviour down. I want to confirm that a bad version string, a malformed endpoint URL and a verification failure each still surface the same error, and that a successful download still reaches install with the same bytes. For `find_field` returning a null pointer, the wrapped value is `const Json*`, so the `nullptr` comparisons keep working.